When a track ends, the host only finds out at its next timer poll of update(). That delays end-of-track handling, which matters most when one track should follow another at once. On a busy machine, a newly started stream channel can also reach the mixer before its first audio is decoded, so the start is late or clipped. Separately, init() reports plain success even when no sound device opened and output goes into SDL's silent driver, so callers cannot tell the user. The host should be told promptly from the audio thread when a channel ends, a new stream should be ready to play as soon as it starts, and init() should say when output is silent.

Today TableMix::produce just calls m_channels.mix(output) on SDL's audio thread. Ended channels sit in the table until the player thread calls update(), which the pump drives from a timer. Nothing on the mixing side says a channel has ended, so the end report waits for the next tick. ChannelTable::mix is changing to return whether any channel ended during that mix. I pass an EndNotifier into TableMix and call it when mix returns true. The call happens after mix has returned, so the table's lock is already released. update() takes that same lock, so the host's update() never waits on the notifier. The interface asks the notifier to return at once, and the pump's version only raises a signal, so calling it from the audio thread is fine.

The notifier is set on SoundSystem while the engine is closed and kept in State. I copy it into each Open at init() rather than having the mixer read State's copy. That way the mixing thread only touches its own copy, and a later setEndNotifier cannot race a running mix. Open's constructor takes the notifier, and TableMix stores it as const. A null notifier must do nothing, so produce checks it before calling.

The second part is the stream start. playSound currently moves the stream into the channel and leaves the FrameQueue empty, so the first frames depend on the feeder thread. I decode one kFeedChunkFrames chunk synchronously in playSound and push it into the queue before the channel is published. If the decoder returns fewer frames than a chunk, the stream is already done, so I set streamFinished from count < kFeedChunkFrames. I also read before moving stream into playing, because the read uses stream->decoder. This costs one small allocation and one decode on the player thread. That is acceptable, because it is what makes back-to-back tracks gapless under load. I still need to check how the feeder treats a queue that is already partly filled and a streamFinished that is already set.

For init(), OutputDevice::open now returns silentOutput when it falls back to the dummy driver. init() must treat silentOutput as a success and keep the Open, then return the result as it came. Otherwise the engine would refuse to start on machines without a sound card. The header comment lists the new result, and engineResultName gives it a name. The test fixture still asserts that init returns ok, which holds while the capture runs on SDL's disk driver.

Tests should pin down these points. The notifier fires when a channel plays to its end, and it is not called with the table locked. No notifier means no crash. A stream's first chunk is queued before the first mix. A sound shorter than one chunk ends cleanly. init() on the dummy driver answers silentOutput and the engine stays usable.